When the statistics window refreshes and the query for the author list fails, the user should see the error message the same way as for any other failure. The window should keep the figures it already shows, and no database connection used for reading should stay open. This case has no test today, so a regression here could go unnoticed.

The statistics form reads the author list on a second thread, apart from the other figures. The existing tests, such as refreshShowsNewFigures, only cover refreshes that succeed. So nothing checks that an exception on that worker thread reaches the same error path as the main thread, that the old overview survives, or that the thread's connection gets closed. A reading connection left open would probably block later exclusive locks.

I am adding failureOnSecondThread. It opens the form through openStatistics, renames AUTOREN on the main connection, presses F5, and waits with QTRY_COMPARE for exactly one entry in m_errors. It renames the table back right after that wait, so a later failing assertion cannot leave the database broken. Then it checks that the message mentions AUTOREN and that figures().overview.authors is still 2. It clears m_errors so teardown stays clean. Last, it calls lockExclusive and unlockExclusive, which should only succeed if neither reading connection is still held. If the code does not yet forward the worker's error or close its connection, that still needs a look and a fix alongside the test.